DevTools enforcement has three gaps. First, a refused page that was open before the session and asks "Leave site?" before unloading can block its own redirect to the blocked page. Second, turning enforcement on again after the rules change leaves already-open pages alone, so a page on a site that is now refused stays up. Third, when a srcdoc child frame changes its own fragment, the whole page gets judged by the frame's address and can be thrown away. I want all three fixed, with tests against real Chromium in both allowlist and blocklist modes.

Today the controller reacts to `Page.navigatedWithinDocument` by passing the event's URL to `enforceTopLevelNavigationURL`. It does this for any frame that reports the event, so a child frame at "about:srcdoc#inner" gets judged as if it were the page. `enableBrowserEnforcement` only re-attaches and re-enables Fetch. It never asks the open pages what they show, so a page that loaded under looser rules is never looked at again. Nothing handles `Page.javascriptDialogOpening` either. A `Page.navigate` sent to a page that has a beforeunload handler and user activation leaves Chrome holding the dialog, and the page stays.

The controller work is separate. It judges same-document navigations by the frame that made them: the top frame's id is the target's id, and a child gets a frame-scoped navigate. It accepts the leave-site question only for pages we are sending away or for refused frames, and leaves every other dialog to the person. On each enforcement pass it asks every page for its frame tree and judges the answers, leaving blank pages alone. What I am writing here are the end-to-end tests in this suite, which prove the loopholes are closed in a real browser.

Two of the tests have to make claims about what the controller has or hasn't done yet. A sleep would be flaky and slow. Instead I add `waitUntilControllerIsIdle`. It sends a `Target.getTargets` through the controller, then polls until `pendingCommandContexts()` is empty. Chrome answers a command only after the events it sent earlier, so once that answer arrives, every earlier event has been handled. The commands those events triggered are answered by then too.

The leave-site test has to make sure a dialog really appears, or it proves nothing. A page only asks before it is left once the person has used it. So I serve a page with a beforeunload handler and a beacon image, and wait for the beacon to confirm the page loaded. Then I click the page through `Input.dispatchMouseEvent` and assert that `navigator.userActivation.hasBeenActive` is true. The observer enables Page on its own session so it sees `Page.javascriptDialogOpening` of type beforeunload without answering it. The tab is opened before enforcement starts. The test expects the tab to reach the blocked page, and also that the question was actually asked.

For re-judging, I build a permissive session that allows blocked.test. In allowlist mode that means adding blocked.test to the list. In blocklist mode it means replacing the list with only other.test. I navigate, wait for `Page.frameStoppedLoading` on the top frame, confirm the address stuck, and wait for the controller to go idle. That way any later redirect can only come from the new pass. I then call `setSession` with the strict session and `enableBrowserEnforcement`, and expect `blockedPageURL(address, mode)`.

The fragment test orders the two changes. The srcdoc frame sets its hash and then posts a message, and the parent moves to "#after-frame" only when that message arrives. So once the page shows "#after-frame", both events have fired. After the controller goes idle, the test checks three things. The target URL is unchanged. The marker still reads "outer", which means the document was not replaced. `frames[0].location.href` is still "about:srcdoc#inner", which means the frame was not sent away. The unit tests elsewhere cover the smaller details, such as frame-scoped navigates and the extra `Page.getFrameTree` on re-enable.